The conversion dialog is the only place that decides whether a chosen area can be converted and which field to point the person at. It checks that the width and height are whole characters and that the area lies inside the picture. Because this lives in GUI code, the rules cannot be tested without the dialog, and other callers cannot reuse them. I want the same verdict and the field to fix available from the core, with the dialog behaving as it does now.

Today `TransformationDialog::confirm` asks `chip::geometry` whether the width and height divide evenly and refuses with `mismatchMessage`. It then refuses if the area is empty or its right or bottom edge passes the picture. It picks `x_` when the left edge lies at or beyond the picture's width and `width_` otherwise, and does the same with `y_` and `height_`. I am moving this into a core `checkArea` that returns an `AreaCheck` holding a field enum and a problem string. Next to it go `wholeCharacters`, which `areaFitsTiles` can also use, and `areaOutsideProblem`. The mismatch text becomes a shared constant so the core and the dialog agree on it. `checkAddresses` already works this way, so the area check follows that pattern rather than staying inline in the dialog. The core check also counts a negative left or top as outside, and it blames the corner's field in that case.

The dialog maps the field back to its line edit. For an outside area it keeps its own message naming the picture size, because the corners are visible in the fields. For a size that is not whole characters it uses the core text. The tests should pin down several things. An area that fits returns no field and no text. A width that is not whole characters blames Width with the mismatch text, and a height that fails for char size 3 blames Height. Whole characters are checked first, even when the area also reaches outside. The outside message text is exact. A corner already outside blames Left or Top, an overrun blames Width or Height, and an empty area blames Width.